When the grandfather inherits beside siblings, the worked solution only says which option he took. It never states the options he was weighed against as fractions of the estate. The explanation should show what each option is worth, so a reader can see why his choice is the best one.

Today grandfatherChoice returns only the GrandfatherChoice enum. It sums the fixed shares, counts the heads with headsBesideTheGrandfather, and passes both to chooseForTheGrandfather. The values being compared stay inside that call, so the text layer cannot quote them. I don't want the solution text to re-derive the arithmetic, so I'll have the header expose one struct computed in the same place. It holds the choice, whether fixed heirs are present, the sharing amount (rest × 2/heads), a third of the rest, and the constant sixth and third of the whole. grandfatherChoice then becomes a thin wrapper, which keeps existing callers unchanged and keeps the two functions consistent.

Edge cases: when the grandfather has no share, or in the akdariyya case, the struct returns early with default fractions, and the text must not print them there. besideFixedHeirs (fixed > 0) decides which pair of options is relevant. Tests should pin down one case with no fixed heirs and one with a fixed heir, and check that the listed fractions match the choice made.